The closing year can be set in the environment or in a settings file. When it is set only in a settings file, parts of the program that read the fiscal years early still see the environment value, or no value at all. A year given only in a settings file should be seen by the whole program, just as an environment value is.

Right now main calls riapri::applyInstalledSettings, prints the settings warnings and goes on. The fiscal years, though, are fixed before main runs, from the environment variable named by ClosingYearSetting. So a closing year that exists only in a settings file reaches some parts of the program and not others, which leaves two different years in one run. Changing every early reader to consult the settings files would be invasive, because they run before settings are loaded at all. So after the settings are applied, if the environment variable is unset or empty and riapri::setting returns a non-empty value, I export that value with setenv and execv the program through /proc/self/exe with the same argv. On the second start the environment holds the year, the condition fails, and there is no loop.

If execv returns, I print an error and exit with CannotStart rather than run with two years. This needs cstdlib and riapri/years.h. Tests should cover three cases: a year given only in a file, where the early readers see it; an environment value that is set, which still wins and causes no restart; and an empty file value, which causes no restart.